When the controller answers the data-count query with a count outside 0..1000, the reading just fails, and callers cannot tell that apart from no answer at all. The caller needs the count the controller actually sent, even an impossible one, so it can report or handle it instead of silently treating it as a timeout.

Today LeseAnzahlDaten returns false in three situations. The plant is not connected, zweiVersuche gets no answer, or the answer lands in m_z.AnzahlDaten but lies outside 0..1000. When zweiVersuche gets no answer or the answer is out of range, it sets AnzahlDaten to 0, so the received value is lost. I want to keep that contract, with the return value and AnzahlDaten as they are, because other callers probably rely on a false result leaving the count at 0. So I add an optional out-parameter instead of changing the return type.

The new parameter is a pointer to std::optional<qint32> and defaults to nullptr, so existing call sites compile unchanged. The header needs <optional> and a comment saying what the parameter means. I reset it at the start, so an unconnected plant or a missing answer leaves it empty. I fill it only when zweiVersuche succeeded, and I do it before the range check. Tests should check three cases. An answer of -1 or 1001 returns false, leaves AnzahlDaten at 0 and fills the optional with the received value. No answer leaves the optional empty. An answer of 500 returns true with the optional set to 500.